The QR code screen's hint label hard-codes its look: a 14 px font and a #666666 colour set through an inline style sheet. Other screens repeat the same kind of hand-tuned values. This hint should take its colour and size from the shared app-wide text styling, so it stays consistent with the other screens and can change with them.

In viewDidLoad, the "扫一扫，下载员工用车" hint copies the label's font, sets its pixel size to 14, and applies a "color: #666666;" style sheet. The same grey, paired with other pixel sizes, shows up in the message cell content label and in other widgets that are being moved to the shared roles. Every screen keeping its own copy is why these values drift. I'll replace both the font and the colour with one StyleRole::set call, using the SecondaryText role, which the message content label also uses for its grey, and the Body size. This needs the core/ui/StyleRole.h include.

Whether Body resolves to 14 px, and SecondaryText to that same grey, is defined elsewhere, so I still need to check that. If it does not match, the hint's look will shift. The alignment and the layout margins stay as they are.

A test should check that the hint ends up with the expected role. If practical, it should also check that the rendered font size and colour match what the role defines.